The download runner decides on its own which context a run uses: it builds it from the options, not from whoever started the download. Callers such as the WinGet download and prefetch paths therefore cannot hand their operation's context to the download. Cancelling or putting a deadline on the surrounding command does not reach the plan request, the probe, the race or a direct fallback. Each download should run under its caller's context, with its own Timeout only ever tightening that context. The whole run, fallbacks included, should stay within one deadline.

Right now `Runner::Run` takes only the options and two writers. Each strategy (`runDirect`, `runAccelerated`, `runRaceOrAuto`) calls `runContext(opts)`, and that starts from `opts.downloadContext()` and adds a timeout when `opts.timeout` is positive. Nothing connects this context to the operation that asked for the download. The WinGet engine hook, `runWingetDownload` and `runWingetVerifiedDownload` have no context to pass. So a caller that cancels, or that has a tighter deadline, keeps waiting on a plan request, probe or transfer that knows nothing about it.

`runRaceOrAuto` also works around the gap in an awkward way. It computes its context, writes it back into `opts.context`, and then calls `runDirect(opts, ...)` for the fallbacks. `runDirect` then calls `runContext` again on those options. Passing state through a field of the options is easy to get wrong, and it hides where a run's deadline comes from.

My plan is to pass the context explicitly. `Run` takes a `const Context&` from the caller and hands it to each strategy as `parent`. `runContext(parent, opts)` returns `parent.withTimeout(...)` when the timeout is positive, and `parent` unchanged otherwise. In `runRaceOrAuto`, the plan-unavailable fallback and the not-supported-or-not-ready fallback call `runDirect(ctx, ...)` with the run's own context. The direct fallback in `runAdaptiveAuto` does the same. `runDirect` then applies the Timeout again, on top of a context that already has that run's deadline. A nested timeout never ends later than its parent, so the fallback stays inside the single run deadline. I'll write that down in a comment so nobody later "fixes" it into a fresh, longer deadline. The assignment to `opts.context` goes away. Whether `Options::context` and `downloadContext()` still have users needs a look; if they don't, they should probably be dropped in a follow-up.

I considered keeping the context inside the options and having WinGet callers set `opts.context` before calling `Run`. I'm not doing that. Every caller would have to remember the field, tests would quietly get a default context, and the fallback path would still depend on mutating options. A required parameter makes the compiler find every call site, and the signature itself says where the context comes from.

Several other places have to follow. The header declarations of `Run` and the three strategies change. The `wingetDownloadEngine` function type gains a leading `const Context&`, and the default lambda forwards it to `Run`. `runWingetDownload` and `runWingetVerifiedDownload` take and pass a context, and the WinGet header needs the context include. Upstream, `prefetchWingetInstaller` has to accept a context. `runWingetSourceUpdate`, whatever it calls, must have one to pass on; where it gets one from needs checking. The download command itself also calls `Run` and should probably pass its command context. Test hooks replacing the engine gain the extra parameter, and the prefetch test can use `Context::background()`.

For tests, I want to pin down a few things. A context given to `runWingetVerifiedDownload` or the prefetch path actually reaches the engine hook. With a zero timeout the run uses the caller's context unchanged. With a positive timeout the deadline is never later than the parent's. A fallback direct transfer after a plan failure runs under the same deadline as the failed plan request rather than a new one. A cancelled parent should also stop a direct run early.